A filtered record view is meant to map every key it selects to the table's own node for that key. That should hold whatever the record traffic looks like: the same key replaced again and again, a key erased and then added back as a new node, or a key moving out of the filter and returning. Those sequences, especially when they cross round ends, are not exercised today. A view holding a stale or erased node would quietly hand callers the wrong record, so this needs to be pinned down.

The current view tests check simpler cases, such as shared key-function values and populating without callbacks. None of them drives one filtered view through a long mix of operations and compares its KeyMap against the table after every step. I suspect the risky paths are an erase followed by a re-add, where the table builds a fresh node and the view could keep the old one, and a record whose group changes so it leaves the filter and later comes back. Repeats matter too. Replacing an already-selected key must not duplicate or drop it.

I'd rather build one scripted test than many small ones, because the trouble lies in how the steps interact. Each step is a key, a group (nullptr meaning delete) and the sorted keys expected in the view. I create the view with InGroupA and no callback, and give each ReplaceRecord a new value so every replace is a distinct record. I call CommitRound after every third step. That way some erase/re-add pairs fall inside one round and others straddle a round end, which probably matters given how node settling is tied to round ends elsewhere in the store.

After each step the test collects the view's keys, expecting them in sorted order because KeyMap is probably ordered, and compares them with the expected set. For every selected key it also checks that the node equals db.FindNode for that key, so a stale node fails even when the key set is right. Failure messages carry the step index and key so a broken sequence is easy to find. If the view code fails this, the fix belongs in the view's update path, and I still need to check how it handles erasure.